Dialog code cannot attach one of our window classes to a control that comes from the dialog template. Owner-drawn controls and self-drawing controls need this to be wired to their template placeholder. Without it, they cannot receive their messages or draw in the control's place.

Today CWnd can Attach a widget it is given and can hand its widget over with MoveWindowTo. Nothing binds an object to a control that already exists in a dialog by ID. So a control class that draws itself, or one that handles reflected notifications, has no way to take over its template control. I am adding SubclassDlgItem(nID, parent) for this. The object either takes over the control's existing window or replaces it with its own widget.

I use a protected virtual, CreateSubclassWidget, that returns nullptr by default. Plain wrappers then keep the template's widget, and drawing classes supply theirs, without a separate API for each case. Other parts have to change too. WindowProc needs a WM_DRAWITEM case that looks up hwndItem and calls OnChildNotify, falling back to Default(). CollectChildren has to find bridges with dynamic_cast, because WndEventBridge has no meta-object of its own. Tests should check that WM_DRAWITEM reaches the control, and that WM_COMMAND from a subclassed item still reaches the parent.